Several test files each define their own private helper that runs a call and captures the host error it throws. The copies differ: one returns only the HRESULT and uses 0 when nothing was thrown, while another returns the whole HostError and uses S_OK_ with a placeholder message. Every new test file copies one of them again. I want the storage record tests, and the other test files with such a helper, to use one shared project-wide way of capturing a thrown host error or its code. No test's expectations should change.

In the storage record tests, an anonymous-namespace function ErrorOf takes a std::function<void()>, runs it, and returns e.Code() if a HostError is thrown. It returns 0 if nothing is thrown. It catches nothing else, so any other exception reaches gtest. Every use is of the form EXPECT_EQ(ErrorOf(lambda), E_SOMETHING_): E_POINTER_ when no record is open or there is no application or active document, E_OUTOFMEMORY_ and E_FAIL_ for faults armed through HostFaults, and the E_POINTER_ that follows a failed OpenWrite.

The host document tests have a second ErrorOf with the same name but a different return type. It returns the HostError itself and builds HostError(S_OK_, "no error") when the call succeeds. The copies already differ in what "no error" looks like, and the drift will grow as more files copy one version or the other. The fix is to keep both shapes in the shared test namespace, next to test::CleanStateTest. test::ErrorCodeOf is for callers that only compare codes, and test::CaughtHostError is for callers that also look at the message.

In this file I bring in test::ErrorCodeOf with a using-declaration and rename the call sites, instead of aliasing it back to ErrorOf. The name then says what it returns, which matters now that a same-named helper elsewhere returns a different type. In the document tests the lighter move is a const alias, ErrorOf = test::CaughtHostError, so their many call sites stay as they are. I could alias here as well, but the rename is small and clearer. I will not merge the two into one helper that returns HostError and make this file call .Code(). That adds noise to every assertion, and callers that want only the code are common enough to justify their own helper.

The edge case to check is the no-throw result. No assertion here expects success, so a return of 0 versus S_OK_ does not affect these tests today. Still, ErrorCodeOf should return whatever the shared CaughtHostError returns when nothing is thrown, probably S_OK_, so that the two helpers agree. That needs a look where they are defined. The shared helpers must also keep catching only HostError. If they caught everything, a wrong exception type would turn into a passing or confusing comparison instead of a clear test failure. The destructor test relies on the body not throwing from ~StorageRecord. That is separate from the helper, but the helper must not swallow anything that would hide it.

Beyond these two files, other test files probably have their own ErrorOf copies and should move to the shared helpers in the same way. The includes here need a look: <functional> may now be needed only in the shared header, and this file must include that header if the test fixture header does not already pull it in. Each file's anonymous namespace should end up without a conflicting ErrorOf.

Since this is test infrastructure, the existing assertions are the check. Every EXPECT_EQ in the storage record tests should still pass with the same expected codes. If the shared helpers do not already have a small test of their own, it is worth adding one that pins three cases: the code of a thrown HostError comes back unchanged, a call that does not throw gives the agreed success value, and a non-HostError exception still propagates.